The on-site count wording ("No person on site", "1 person on site", "N persons on site") is written separately by the web page, the model summary and the printed report. The group-title fallback is also duplicated. The copies can drift apart. All three should share one wording.

The page builder has its own private onSiteCountText taking a qsizetype. The report module has a public OnSiteCountText that puts a leading space on every result. Because of that space, the model trims it, and the report heading glues " -" straight onto it. Each caller works around the quirk in its own way, and the "(no group)" fallback is inlined in more than one place. I am moving a single, space-free OnSiteCountText(int) next to ReadOnSite in the list module. An OnSiteGroupTitle helper goes beside it. The page then calls that function with int(list.people.size()) and drops its private copy.

The space-free form works for the page and the model without any trimming. The report now adds its own spaces in the heading (" - ") and the total. Its printed text should come out as it does today. A test should pin down all three count forms, including zero and one, and check that the page's count span and the report's total and headings still read as before.